Source formatting across the project is inconsistent. Some statements that fit on one line are wrapped, and some long lines run past the column limit. In the PFM fuzz harness, a short size check followed by a trap is split over two lines. The code should match the project's formatter style so that formatting checks pass and future diffs stay clean.

In the fuzz harness, the check after read_pfm compares the pixel buffer size to width times height times spp times 4 and calls __builtin_trap on a mismatch. The condition and the trap sit on separate lines, even though together they probably fit within the column limit the formatter uses. Other files also have the opposite problem: long single-line statements that need wrapping, if/else bodies packed onto one line, and lambdas or empty loop bodies squeezed together. This looks like one formatter pass over the whole tree, not hand edits.

I join the check and the trap into a single line, as the formatter would. I leave the logic alone: same condition, same trap, same follow-up comparison between the RGBE path and the first read. No behaviour changes, so no test is needed. The fuzzer should still build and trap under exactly the same conditions, and re-running the formatter on the harness should produce no further changes.